Printed listings are scattered across the year-end modules. The CPF Adjustment Listing and its "#,##0.00" amount formatting live in the year-end code. The CPF "Checking report" is built inside PeriodInitialize, and the residence diagnostic listing is built inside DiagnosticLog. This mixes report layout with business logic and drags the reports header into those modules. All listing builders and shared amount formatting should live together with the other reports code. The printed output must stay the same.

Today CpfAdjustmentListing and FormatAmount sit in namespace yearend, in the year-end CpfAdjustmentListing header. FormatAmount groups the integer digits of amount.toText(2) with commas and keeps a leading minus. PeriodInitialize::CheckingReport and ir8a::DiagnosticListing each build a reports::Listing inside their module. That is why PeriodInitialize and DiagnosticLog include reports/Report.h. I am moving the CPF listing to a reports header, in namespace yearend::reports. FormatAmount goes to a shared reports Formats header so other listings can reuse it. The checking and diagnostic builders move out to the reports side as well. PeriodInitialize then needs a session() accessor, because the checking report reads the company name and print date from the session. I could keep thin forwarding wrappers in the old places, but that would keep the dependency I want to drop.

Callers have to change with the move. The GUI form and the CLI cpf-adjustments command now call reports::CpfAdjustmentListing. In this test file the include switches, and FormatAmount gets qualified as reports::FormatAmount. The test should confirm that nothing changes in behaviour. The listing still has the title "CPF Adjustment Listing" and the company "ABC PTE LTD", and its totals row is unchanged. FormatAmount still rounds "-1234567.891" to "-1,234,567.89", and it still turns "999.995" into "1,000.00", which checks that toText rounding carries into a new thousands group.